The skin-wide settings every painter reads, such as theme colour, control alpha, border width, background picture and the hot caption button, are loose globals scattered through the registry header next to the form registry and surface list. That makes them hard to find, save and restore as a group. Tests and start-up code copy them one by one. I want them gathered in one place that reads clearly as the skin's defaults, separate from the registry state.

Right now the registry header declares about a dozen inline globals: skinControlsEnabled, themeColor, controlAlpha, frameBorderWidth, channelOutline, hoverTrackingEnabled, firstSizePending, skinIcon, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and hotCaptionButton. They sit beside formRegistry and memoryDcList, with their pre-start-up initial values inline. SetSkinDefaults and SkinStartup assign them directly, and the test helpers (SkinnedTestForm, SkinThemeScope, the SkinTheme fixture) snapshot and restore them field by field. I'll move them into a single skinDefaults object in their own skin_defaults.h header. The registry header includes that header, so every current includer still sees the values. I'm not wrapping each value in an accessor. That would add a lot of noise for plain data that is only touched on the UI thread.

The initial values must carry over exactly: theme 0x00DDCA22, alpha 160, border width 3, channel outline 1, picture mode 4, controls and hover tracking off, first size pending on. Every user then changes to skinDefaults.x: startup, RegisterSkinWindowClass's icon, the painters, and the tests. The start-up test should still pin that SkinStartup restores the documented defaults after they are clobbered.